The layout model has grown into one class that also does all the copy-grid arithmetic and the job-placement arithmetic. That means the model's tests have to check fit counts, largest distances and every placement entry through UI setters. I want the arrangement of copies (counts, distances, free space) and the placement of the job pulled out into pieces that can be reasoned about and tested alone. The model should only wire them to settings and the dialog. Behaviour seen by users must not change, and the model's tests should then cover only that wiring.

Right now LayoutModel does all the work itself. fitCount and fitDistance sit in an anonymous namespace, with kMaxFitCount capping counts so that a zero-sized job cannot produce absurd numbers. The model also keeps the columns, rows, totals, m_maxCopies, m_autoDistribute and both distances as loose members. open() reads CopyDistanceHoricontal, CopyDistanceVertical and SameDistance one by one, clamps the two distances with std::max(0, …), and works out the initial placement inline from the start mode: 1 for standard, 7 for hobby, 0 otherwise. Because the helpers are file-local, the only way to test the arithmetic is through the model. So the model test carries a seven-row placement table, maxCopies and maxDistance checks, and a 100000-copy clamp.

The need is structural rather than a bug. I want the copy state behind one object that open() resets from the three stored values in one call, fed by the usable width and height, the job size and the frame allowance gathered in a single place. The placement margins go into their own small record, and the edition's default placement goes into one function. This is better than keeping the helpers static and adding more model tests. The arithmetic is pure and has awkward corners: the fit tolerance, the single-copy case where the whole free space is the "distance", non-positive per-copy size, and the clamp on huge values. Those corners are easier to pin down directly than through setters that also fire messages and write settings.

For the model test, I drop the assertions that really test arithmetic. These are maxCopies, maxDistanceV/H, the "fewer columns keep the total by adding rows" sequence, the position table and the oversize clamp. They belong with the extracted pieces, and I still need to write those tests, including the standard edition's initial placement of 1 with four entries. What stays in the model test checks how the model delegates.

On same distance, setting H must now visibly write both CopyDistanceHoricontal and CopyDistanceVertical. After setSameDistance(false), setDistanceV(3) must take effect and store only the vertical key, leaving the horizontal one at 12. In the manual-copies test, after columns 3 and rows 2, copiesEditValue should read 3. The model should report free space of 0 horizontally and 110 vertically, which confirms the free-space figures come through the new path. I then set rows back to 3 before the weeding-frame part, because that part assumes a full grid. I also reword its comment: the frame only counts once the options page has changed the grid settings and the model refreshes.

On automatic distribution, calling setAutoDistribute(true) while it is already on must do nothing. In particular it must not redistribute or post a message, so the later single-message assertion still holds. Turning it off must re-enable the rows edit as well as fixing the total at 6. For placement, the model test keeps a smoke check. The list has nine entries for the hobby edition, the default entry 7 gives a right margin of 95 and a front margin of 196, and switching to mode 3 stores "3" under Center, centres horizontally and enables only the vertical edit. The manual-placement clamping checks stay as they are.

Beyond this file, the header gains the copy and position members, and the accessors that used to read m_columns and the other loose members must forward to the new objects. Settings writes for the distance keys probably move to wherever the distance setters now land, and that needs a look so nothing is written twice. The cmath include goes away with the helpers. The renamed test, StoredPlacementIsKeptWhenTheEditionsListHoldsIt, keeps only the stored-placement cases for editions 11 and 21.